Codex shell calls read poorly in the session view. When a shell call's input gives its command as an argument array, such as ["bash", "-lc", "ls"], the preview falls back to "Recorded tool: shell" instead of showing the command. The call's output is written as JSON text, so users see raw JSON, and its exit code is lost. The view should show the command as a person would type it. It should show the output's actual text, and show the exit code as the result's status.

Today tool_preview picks up "command" or "cmd" only when it is a string, so an argument array gives no preview. The CommandExecution branch has its own join_strings call, which joins an array with spaces but does not unwrap the shell wrapper. Then function_call_output sends the output straight to result_text. Codex writes that output as a string like {"output": ..., "metadata": {"exit_code": ...}}, so it shows up as raw JSON. I want one shared command_line helper that both places use. A string gives itself. An array joins its string elements with spaces, skipping non-strings. An exactly three-element wrapper of a shell with -c or -lc gives just the script. Anything else gives "". I'm removing the local join_strings in favour of it. The wrapper check has to be strict: ["bash","-x","run.sh"] and ["bash","-lc","make",1] should fall through to a plain join. A non-string array like [1,2] or an object gives "", so the preview still reaches "Recorded tool: shell".

For outputs I'll add recorded_output. It returns the parsed object only when the text parses to an object with a string "output", otherwise nothing. So plain text, a non-string output, arrays and malformed JSON all keep the old path and the "Recorded" status. In the caller, a whole-integer metadata.exit_code becomes "Exit code N". An empty output text becomes NO_RESULT_PREVIEW so the status still means something. The result_text comment should also say it reads an object's "output" text. Tests should pin the wrapper and the join cases, the non-matching output shapes, and the exit-code statuses in the session-reader summary.